The engine and runtime call Linux-only APIs directly: sched_getaffinity for the usable core count, setpriority with a gettid syscall to lower a worker thread's priority, raw syscalls for thread ids, and stat, fstat, lseek and isatty for files and the console. As a result the project only builds on Linux. We want it to build and behave the same on other platforms, Windows included, with no change for Linux users.

Today this file gets its core count from sched_getaffinity. If that call fails it falls back to 2, and otherwise it returns CPU_COUNT, so taskset and cpuset limits are respected. The stage thread started by FScheduler claims itself as the job's thread and, when FPriority is nonzero, calls setpriority on its own kernel tid. That depends on the Linux behaviour where PRIO_PROCESS with a tid applies to a single thread. Sprinkling #ifdefs through every call site would duplicate the logic across the engine, FFLog, UnicodeProtocol and the merge CLI. So I'm routing everything through a small platform layer instead: a threads header that provides the core count, a current-thread nice setter and the thread id, plus files and console helpers. Here, UsableCores becomes a thin forward to that layer, and the priority call becomes a nice on the current thread, made only when FPriority is nonzero.

The Linux implementation has to keep the current semantics exactly. That means the affinity-based count with its fallback of 2, and a per-thread nice rather than a process-wide one, because changing the whole process would also slow the caller. The Windows mapping from a nice value to a thread priority is still to be decided. The engine-control thread needs the same priority change. Tests should pin down that UsableCores is at least 1 and stays within a restricted affinity mask, and that a nonzero priority changes only the calling thread.